The payment import window is only tested by driving it directly, never through the real modal loop that users hit via the PaymentImport command. We want coverage showing that, when run modally, a chosen file imports successfully, the payment amount lands in the database, and closing with Escape drops the temporary staging table, so regressions in the modal path don't slip through.

The existing importByFormat test opens the import window, imports, closes it with w->close(), and then checks that no oplatar% tables remain in pg_tables and that workstation->stagingTables() is empty. There is already a scannerThroughExec test for the scanner window, but the import window has no counterpart that goes through exec(). That matters because cleanup on reject via Escape inside a running modal loop may take a different path than an explicit close, and the command dispatch through h->commands.run(shell::CommandId::PaymentImport) is never exercised for import.

I'll add importThroughExec, modelled on the scanner case. I preload the file answer with placeFile("payments.csv"), then hook onNextModal to queue a zero-delay singleShot that clicks BitBtn2 (probably the file chooser), then Button1 (the import), then presses Escape, and return d->exec() so the loop genuinely runs. Afterwards I assert that the command ran, that the last message is "Импорт успешно завершен.", that summa(100245) is "420.50", and that the count of oplatar% tables is zero. The new slot also needs declaring under private slots.